At startup, preparing the font database and the icon theme's index run as separate background jobs. Both are needed for the first window at about the same moment, so they compete for the processor and the first window appears later than it could. Startup should reach the first window sooner.

Today ProgrammStarten starts a worker that calls QFontDatabase::families(), and SymbolthemaVorbereiten starts a second worker, also at TDringlichkeit::Bald, that reads the theme index via QIcon::fromTheme. The first page needs both results at about the same time. Running them in parallel only splits the processor between them, and families() probably does more than the window needs. I want SymbolthemaVorbereiten to accept an optional callable, defaulting to empty, which its worker runs first. The caller can then pass in the font work, measuring QGuiApplication::font() with QFontMetrics so that Qt resolves the font and its fallbacks. The separate font future and its get() go away.

The header gains <functional>, and its comment explains the new order. Because the worker's first task no longer needs the icon settings, the main thread can now set up themeSearchPaths and the fallback theme after starting the worker. A promise keeps the icon lookup waiting until that setup is done. If vorher throws, that promise is still fulfilled by the main thread, which never blocks on it. Tests should check that the default call behaves as it did before, that vorher runs before the theme icon is read, and that SymbolthemaAbwarten still waits for the whole job.